Writing a large HTML export page is slow because all of the disk work happens on the thread that builds the page. Every full buffer is written out synchronously, and on Linux the disk is also nudged along from that same thread. Building the page should overlap with writing it, so exports finish sooner. The old page must still be replaced only once the new one is complete.

Today HtmlExportFile gathers bytes in a 64 KiB buffer and calls m_file.write on it in flush(). Larger chunks go straight to the file in writeLarge. startWriteBack then issues sync_file_range for each megabyte, but only on Linux. That tries to keep the disk busy during building, yet the write() calls still block the builder. I want to hand whole blocks to a background writer that owns the QSaveFile while it runs. The builder then fills the writer's current block, and flush() only passes on m_used. Capacity becomes the writer's BlockSize, so the buffer and the block size stay in step. writeLarge now splits oversized input across blocks instead of writing it directly, so every byte goes through the writer.

The order of shutdown is the delicate part. commit() must flush, call finish() so that write errors surface as exceptions, and reset the writer before m_file.commit(). The destructor must reset the writer before cancelWriting(), because the file belongs to the writer's thread until it stops. The fcntl include and the write-back counters are no longer needed here. Tests should cover input that crosses several block boundaries, an empty view, the exact byte output, and a failing write being reported at commit.